The album pages and brunsk's resized copies must agree on a photo's upright size. This must hold for every Exif orientation and wherever the Exif segment sits before the image data, including after the frame header. Today the resizer keeps its own orientation rule, so the two can drift apart. One shared rule should decide it.

The resizer header defines its own inline swapsSides. It treats orientations 5 through 8 as the ones that swap width and height, and it comments on what each Exif orientation means. The album's photo facts probably decide the same question in their own way. A second copy of the rule is how the page sizes and the copy sizes could come to disagree. I want one definition that both sides use. So I include photo/exif.h and bring photo::swapsSides into the resizer namespace with a using-declaration. That way existing resizer callers keep calling swapsSides unqualified and nothing else in the resizer has to change. Rewriting every caller to qualify the name would touch more code for no gain.

The photo facts side still needs a look, to confirm it uses the same function. It also has to find the Exif segment before the tables, before the frame, and between the frame and the scan. The test covers those three placements with orientation 6. For each one it checks that the facts report 24 by 40 for a 40 by 24 image, and that brunsk's copy has exactly those dimensions.